The render test helpers can only build image lines at the image's natural size, so the tests cannot check how an image is drawn when the layout gives it a specific display box. I want a way to build an image line with an explicit display width (and its line height as display height), while existing tests keep working unchanged. The shaping helper should also be tidied.

Today `imageLine` builds a text line, marks it `isImage` and sets `imageSource`, but it never touches `displayWidth` or `displayHeight`. Both are probably left at a zero default, which presumably means "draw at natural size". I will add a trailing `width` parameter that defaults to 0, so every current caller behaves as before. When `width` is positive, I set `displayWidth` to it and `displayHeight` to the line's `height`, so one argument pins the whole box. When it is zero, both stay 0 rather than leaving a half-set size, which could be read oddly by the renderer.

In `shapedRun`, `fontKey` is first set from `QRawFont::fromFont(font)` and then reassigned from each glyph run's `rawFont()` inside the loop. I am dropping the first assignment, since the loop sets it for any text that yields glyph runs. The only difference is text with no runs, such as an empty string, where the key probably stays at its default. I will check that no test relies on that. I am also shortening the header comment and joining the signature onto one line. A test using the new parameter should pin down that an image line with a given width renders into a box of that width and the line height, not at the source image's own size.